Undo on a preset parameter edit does not restore the stored byte exactly. Bits the setter clears, such as a stray bit 7, stay cleared after undo. Undo should bring the byte back exactly as it was. Changing DCO_Range should leave only the chosen range bit set.

Right now an edit is undone by calling the parameter's setter again with the old value. That brings the decoded value back, but not the byte. In the DCO_Range row from 0xA9, the setter clears bit 7, and replaying the setter cannot put that bit back. So after undo the preset data differs from what was loaded, even though p->get agrees. I want the undo command to keep the byte as it was before the edit and write it back directly. Replaying the setter is what the code invites, but it loses every bit the setter normalises. Restoring the byte fixes this for all parameters at once. Because the test compares p->get(preset) with p->get(original), the value follows from the byte anyway.

DCO_Range holds its range as one set bit among several. The existing rows only start from 0xA9 or 0x2A, so none of them sets a new range while bit 2 is already on. I'm adding a row from 0x2C set to 8, expecting 0x2A. That pins down that setting a range clears every other range bit, not just one particular bit. I still need to check that the DCO_Range setter masks the whole group. The undo command's redo path also probably needs a look, to make sure redo still goes through the setter. The comment in the test should describe restoring the byte, not the setter replay.